Overwriting a file that sits in a folder where no new file may be created (mode 555, say) gets no protection against an interrupted copy. The file can only be written in place, and the copy's journal cannot be laid beside it, so a copy killed partway can leave the target torn: neither its old contents nor the new. Such a copy should stay recoverable. After a kill at any moment, the next read of the target should give the old file or the new one whole, with no journal left behind. Tests should prove this.

The journal code currently lives in the file-operations side. It covers the header with magic, device, inode, length and SHA-256, the ".kvx-journal-" name built from an FNV-1a hash of the target's name, CopyRange and SyncFolder. That name is meant to sit next to the target. A folder that takes no new file has nowhere to put it, so an in-place overwrite there has nothing to roll back from. I am moving that code into a platform journal module that can keep its journals in a folder of the program's own, settable for tests. The copy code then only includes it. That module is where the behaviour changes. This file gets the test that pins the behaviour down.

Giving up on the copy in such a folder would be the other option, and the code's own habits suggest it: WriteProtected already exists to refuse a write. But the folder is not write-protected for the file itself, only for new entries. Refusing would turn a legitimate overwrite into a failure. Writing in place with an outside journal keeps the copy working and keeps it whole.

The test has one catch: root ignores mode 555. Under root the folder would happily take the journal and the test would prove nothing. So the shared test helpers gain a way to run the body as "nobody". The directory tree is chowned to that user, the body runs in a forked child, and its failure count comes back as the exit status. After the child is done, the test restores mode 0755 on the target folder so the temporary directory can be cleaned up. A first plain copy, checked for copied == 1 and for the new bytes, confirms the setup before any killing starts.

Kill timing is the hard part. A fixed delay tends to land before or after the write and so tests nothing. I calibrate first with KillWhileInFolder in watching mode. The child runs to its end while I record how long an entry not starting with a dot lies in the kept folder, and when the target's stat changes during that time. I join up to 30 such measures and stop after 4 that saw the entry. If none saw it, the test returns 52. TKillWindow::Moment then spreads kill points over the span where the file changed, with a margin either side. Each round copies old onto new or new onto old, depending on what the last round left, so both directions get exercised. The contents differ in length (8 chunks against 5 chunks plus 3 bytes), so growing and shrinking are both covered. The bytes include multi-byte UTF-8 sequences.

Each of the 20 rounds checks several things. The target is read through ReadRegularFile, which probably finishes or rolls back a pending journal, and it must open and give old or new whole. After that read, the kept folder must hold no files. I also count rounds where the raw bytes, read before recovery, were neither old nor new. At least one such torn round must happen, otherwise the kills never hit mid-write and the test would pass vacuously. A busy machine may wake the parent too late, so if no round tore, I rerun up to two more interleaved sets of moments before declaring a failure.

Edge cases I want covered are kills before the journal is complete, during the in-place write, and after it but before cleanup. The even spread plus margins should reach all three. Failures print to stderr with the round number, because the forked body can only pass a count back.